Today the speech only ever uses the embedded espeak-ng voice, and its rate, pitch, volume and voice cannot be set. Listeners who prefer the speech their desktop already provides, such as speech-dispatcher through `data-output="speechd"`, cannot use it. The engine should speak with a chosen voice and, on request, through the desktop's service. It should offer that service's voices, German ones first. Pause and Weiter should keep working mid-text. If the service is unreachable or goes away, the listener should hear that once and the texts should go on in the embedded voice. Closing must not hang on a service that stops answering.

At the moment `SpeechEngine` takes only a sink. The worker waits for pending texts, runs `prepareSpeechText` and hands the result to `espeak.synthesize` with no voice shape, so nothing about rate, pitch, volume or variant can be chosen. The destructor joins the worker unconditionally. That was fine while the worker only ever talked to espeak-ng, which always returns.

I want the engine to take `VoiceSettings` and a factory for desktop speech connections, with `setVoice`, `voice()` and `voiceNames` on top. For the embedded voice, the settings become an `EspeakVoice` shape passed to every synthesize call, with the values clamped first. The desktop service plays its own sound, so its speech cannot go through our sink and player. The worker has to hold the connection and wait on the service for each utterance itself. Before it hands a text over, it waits until the embedded voice's audio has drained, so the two outputs never overlap. Events from the service arrive on the service's own thread. They therefore reach the engine only through a weak pointer to the shared state: finished message numbers are taken as a maximum, and the last mark reached is stored. The service also says nothing when it goes away, so while waiting the worker checks `isConnected` every `kDesktopCheck`.

Pause needs the most care. The service can cancel a message but cannot resume it. I wrap the text in SSML with a mark before every word, named by its offset in the whole text. On pause I cancel and remember the last mark. On Weiter I hand over the rest from that word. Whitespace and control characters become plain spaces, and `&`, `<` and `>` are escaped. A text that is already SSML cannot be split this way, so it starts again from the beginning.

For the service's scales, which run from -100 to 100, the default rate and pitch map to 0 and the limits map to the ends. For volume, half of `kMaxPercent` maps to 0 and full volume to +100. Prosody and voice are only sent when they change. If the chosen voice is not among the listed ones, the engine asks for the standard voice. A connection that was already given a voice can only return to the standard one by reconnecting. Listing voices can be slow, so a separate detached thread lists them on its own connection. It keeps German voices when there are any and falls back to all of them otherwise.

Any failure to connect, set prosody, set the voice, speak or cancel counts as lost. The worker drops the connection and marks a notice as due. The current text is then said in the embedded voice, with `kDesktopUnreachable` spoken in front of it once. If the listener has left the desktop output by then, the notice is dropped. A later choice of desktop speech increments `desktopSwitch`, which makes the worker reconnect. The destructor now waits up to `kPlayerGrace` each for the worker, the player and any voice listers. A worker stuck in the service is detached rather than joined; it holds a share of the state, so that is acceptable.

Outside this file, the header needs the new constructor, members and notice text. Page settings need to accept `speechd` and pass the factory through `SpeechPage::load`. espeak also needs to accept the shape. Tests should run against a fake speech-dispatcher server. They should check that:
- pitch and rate change what the embedded voice produces;
- the notice is heard once and speech falls back to the embedded voice;
- a pause resumes at the interrupted word;
- German voices are offered first;
- the destructor returns promptly when the service hangs.